Dialog saves now write the config file in one batch instead of one write per key. Nothing checks that the batched save produces exactly the same file bytes as the per-key path. A test should pin this so batching cannot silently change what users end up with on disk.

The test DialogSaves.OneWriteOfTheWholeFileOrTheOldBytesAndAMessage loops over cases. Each case opens a dialog with c.open and edits it with c.edit. The test then counts renames and checks failure handling. It never compares the content of a batched save against a save written key by key, so a batching bug that reorders or drops keys would go unnoticed.

Inside each case I'll add a small helper. It starts a fresh TestApp, sets ConfigFile::setBatching to a chosen value, and runs the same open and edit on the active modal QDialog. It then restores batching to true so the rest of the test is unaffected, and returns the ini bytes. The temporary directory path gets replaced with a fixed token, because each TestApp has its own tmp path and raw bytes would differ for that reason alone. Comparing saved(true) against saved(false) with EXPECT_EQ covers every case. I use EXPECT_TRUE on start inside the lambda because ASSERT cannot return a value there.